Two popup tests, one for balloons and one for alert notices, each build the same throwaway window with a line edit. Each shows and activates it, waits for it to become active and focuses the edit. Each then checks again, by hand, that the window is still active, that the edit has focus, and that typed keys land in it. The copies can drift apart, and a third test of the same kind would need a third copy. I want one shared test helper for "a window the user is typing into, and it keeps getting the keys", so these tests read as intent rather than as setup.

Right now the balloon test makes a bare QWidget holding a QLineEdit, resizes it to 300 by 100, then shows and activates it. It asserts qWaitForWindowActive and sets focus on the edit. After the popups open, and skipped on the offscreen platform since that one activates every window it shows, it checks three things: QApplication::activeWindow() is that window, focusWidget() is the edit, and keyClicks of "abc" into the focused widget leave "abc" in the edit. The modal part of the test repeats this with "d" and expects "abcd". The alert test has the same setup and the first check, word for word. Nothing is broken; the test code is just written twice.

I'll move it into a small support class, testenv::TypingWindow, beside ModalHand, with its own header in support. Open() does the show, activate, wait and focus steps and returns whether the window became active, so the callers can keep ASSERT_TRUE. KeepsTyping(keys, expected) checks that the window is active and the edit has focus. It then types the keys and compares the edit's text to the expected text, returning false if any of that fails, so each call site becomes one EXPECT_TRUE. The text is cumulative, which is why the second call expects "abcd". The modal step still waits up to 2000 ms for activation on its own first, so it needs the window itself. I'll expose it as a public member `window` rather than wrapping that wait in the helper. A gtest-style helper built on EXPECTs could report each failed part, but then I couldn't wrap it in EXPECT_TRUE. A bool keeps the call sites plain.

The qWait(50) and the offscreen early return stay in the tests, since they are about popup timing, not about the window. The alert test switches to the helper as well. The tests should keep checking exactly what they checked before: the window is active, the edit has focus, and the typed keys land in it.